Reading an ELF file can hang. The reader checks that the path is a regular file and only then opens it. If the path is replaced by a FIFO between the check and the open, the open waits forever for a writer, and a device can do whatever opening it does. The same happens if the check fails and the code falls through to opening anyway. Opening must never wait on what it finds at the path, and anything that is not a regular file must be refused with a clear error. Regular files must read exactly as they do today.

Right now `readElfFile` calls `stat` on the path and rejects it only when `stat` succeeds and reports a non-regular file. After that, `FileReader` opens the same path with a binary `std::ifstream`, takes the size from seeking to the end, and serves each `read` by seeking and reading. The check and the open are two separate lookups of the name, so nothing ties what was checked to what gets opened. If `stat` fails for any reason, the check is skipped entirely. A plain open for reading of a FIFO blocks until a writer appears, so either gap can stall the whole run.

The fix is to open first and check the thing actually opened. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device returns at once instead of waiting. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds; otherwise I close it and report "path is not a regular file". If the open itself fails, the error is "cannot read path". I can't get this from `std::ifstream`, because it offers no way to pass open flags or to inspect the descriptor. So `FileReader` moves to a raw file descriptor. I'll put the open-and-check in a helper, `openRegularFile`, that the constructor calls. A second `fstat` of the same descriptor gives the size. A separate `lstat` or a second `stat` would only move the race, not remove it.

Reads become `pread` at the requested offset, wrapped in a loop in `readAt`. The loop retries on `EINTR`, continues after short reads, and treats a zero or negative return as failure. This keeps the old behaviour where a read past what the file really holds fails, which matters if the file shrinks after `fstat`. The bounds checks against `m_size` and `kMaxTableBytes` stay as they are. `m_bytesRead` is still counted whether or not the read succeeds. `O_NONBLOCK` left on a regular file's descriptor has no effect on these reads.

Because `FileReader` now owns a descriptor, it needs a destructor that closes it. Copying must be deleted so the descriptor can't be closed twice. It also has to carry its own error string, so `readElfFile` can report why the open failed. The constructor passes `m_error` into `openRegularFile` from the member initializer. That means `m_error` must be declared before `m_fd` so it is constructed first. Both `openRegularFile` and `readAt` are defined further down than the class, so I still need to check that they are declared ahead of it. In `readElfFile` the up-front `stat` goes away. Construction becomes the check, and the later "cannot read" branch is left covering only a failed read of the identification bytes.

Elsewhere, the function that checks whether a file can be opened for reading has the same waiting problem. It should open with `O_NONBLOCK` too, so a FIFO placed there after the path was examined doesn't stall it either. Other callers of `readElfFile`, such as the build-ID lookup, pick up the new behaviour without any change.

Tests should cover these cases. A FIFO with no writer must make `readElfFile` return promptly with "is not a regular file". A directory must get the same message. A missing path must give "cannot read". A file shorter than `EI_NIDENT` must fail the identification read. A well-formed ELF file must parse with the same results as before, including the build ID.